The BadMessagesChangeNothing protocol test builds its list of corrupted full-state messages with about a dozen identical immediately-invoked lambdas. Each lambda copies the full state and overwrites one character. The copy-and-poke boilerplate buries the interesting part, which is the position and the bad character, so the list is hard to read, hard to extend and easy to get wrong. The list should read as one line per corruption. It must keep exactly the same set of broken messages, so the test still checks the same cases.

Today `fulls` holds a truncated copy of `full`, a copy with an extra "0", and then a string of lambdas. Each lambda copies `full`, sets one index to a character and returns the copy. The indices are 1, 129, 133, 139, size−4, size−5, 2, size−4 twice more, and 129 again. One lambda is different: it replaces index 139 with the three-character "502", so that field becomes too long. Every lambda is invoked right where it is written. Nothing about them differs except the position, the character and that one replace.

I'll make `full` const and add a local `end` for its size, so the tail positions read as `end - 4` and `end - 5`. I'll also add one small captured lambda that takes a position and a character and returns the altered copy. Each entry then becomes a single call. The "502" case doesn't fit a single-character helper, and a second helper for one use isn't worth it. I'll write it inline as a replace on a temporary copy of `full`, which returns a reference that the vector copies.

The order and contents of `fulls` must stay identical: same indices, same characters, same truncation and append. The comment about cells that no piece of the named game has stays above the last four entries. Capturing by reference is fine because the helper only reads `full` and is used while `full` is alive. No other test behaviour changes, and the test itself pins the result: each of these messages must still be rejected and leave the state unchanged.